The page-opening benchmark runs a fixed 30 turns and judges the station-versus-plain ratio against its 1.05 target by a 95% bootstrap interval. At the ratio it actually measures, around 1.03, the interval at 30 turns usually still holds the target, so the verdict is mostly "undecided" and tells nobody anything. I want the full run to keep going only while it cannot yet tell, within a sensible bound on turns and wall time, without raising the overall chance of a wrong verdict above 5%. When it still cannot tell, it should estimate how many turns a decisive run would need.

Today main runs `turni` turns in one loop, then calls Intervallo once. Intervallo draws turns with replacement 10,000 times and takes the 2.5th and 97.5th percentiles, hard-coded as ESTRAZIONI / 40. The verdict is met when the top is at or under OBIETTIVO, MISSED when the bottom is above it, and undecided otherwise. The header claims the interval is about 0.012 either side on a quiet machine, but at 30 turns it runs some 0.03 to 0.07. With a ratio near 1.03, that spread covers 1.05 most of the time, so the fixed run rarely decides.

Making TURNI 240 would fix the width, but every run would then take about eight times the two minutes, even when 30 turns already settle it. I would rather look at 30 turns and, only if undecided, go on to 60, 120 and 240. I also stop once 30 minutes have passed. That clock is checked only before turns after the first look, so the first look always gets its turns, and running out of time mid-stage still gets one last look at the turns done. Looking several times at a 95% interval raises the chance of a wrong verdict. So I split the 5% evenly over the looks: with four looks each side leaves out 0.625%, which gives a 98.75% interval. A Bonferroni split is crude but needs no extra theory and keeps the bound honest. For this, Intervallo takes the share left out on each side as a parameter.

The turn body becomes a lambda that returns false when a kind did not run, measured no opens, or had no positive mean. That stops the run at the failing turn instead of continuing on broken data. The smoke run and a run of fewer than TURNI_PER_GIUDIZIO turns stay unjudged with a single look, so they still run only their turns. The most turns can never be fewer than the first look's: with 30 and 30 the look schedule is just {30}, and the interval is then a plain 95% one.

When the last look is still undecided, I print why the run stopped: the most turns or the most minutes. I also print an estimate of the turns needed. This assumes the side of the interval facing the target shrinks as one over the square root of n, so the count is n times (that side over the distance to target), squared. I give it both for this run's look-adjusted interval and for a run judged once on its 95% interval, along with the command line for such a run. When the ratio equals the target, or that side of the interval is zero, there is no answer and I say so.

The checks in Misure have to follow the variable turn count. The expected opens become aperture times the turns actually run, not aperture times `turni`. A new "turns run" count is bounded by the first look's turns and the most. The final line now gives the interval's actual percentage and the number of looks. Each look prints its own line. The drawing helpers the test file drops are probably moving into a shared disegno.h for reuse. Whether the bench picks them up needs a look.

A test should pin down the look schedule: Sguardi(30, 240) gives 30, 60, 120, 240, and Sguardi(40, 240) ends with 160, 240. It should check that the share left out gives 62 draws trimmed per side at four looks. The Giudizio boundaries need covering: a top exactly equal to 1.05 is met. TurniNecessari should be exercised for a ratio under and over the target, and return none at equality.